When a JPEG or BMP is dropped into the editor, its width and height are found by decoding the whole picture. A photo of many megapixels costs time and memory just to fill in an image tag's size. Those sizes should come from the file header alone, as they already do for PNG and GIF.

Right now pictureSizeOf reads ".gif" and ".png" sizes from their headers. For ".jpg" and ".bmp" it first opens the file to check that it can be read, then decodes the image fully with a QImageReader whose format is forced by the extension, and takes the size of the resulting QImage. Decoding a 48-megapixel photo only to learn 8000 by 6000 is wasteful. Instead I will call the new header readers: GetJpegSize, which takes the first SOF marker, and GetBmpSize, which also handles the 12-byte header and negative top-down heights. Both return an optional size and raise AppError::cannotOpen themselves, so the separate open check goes away. When nullopt comes back, the reason in "Invalid picture %s" becomes a fixed "no JPEG frame header" or "no bitmap header". QImageReader's errorString is no longer used.

The header comment promises "by decoding" and says the error covers a picture that cannot be decoded, so it has to be updated. It should say that JPEG and BMP sizes come from their headers, and that the error is raised when the header gives no size. A file with a broken body but a valid header now measures fine instead of raising, which is acceptable for a size attribute. Tests should cover JPEG frame headers behind Exif blocks, tables, fill bytes and lone restart markers, progressive SOF kinds, a 65535 width, and both BMP header forms.